The discovery tests assume a POSIX system: they model Linux places like Steam, Lutris, Heroic and Wine prefixes. On a Windows build they run anyway and fail or make no sense. On Windows they should show up as a skipped test that gives the reason, so the suite stays green.

The discovery test file defines a Host class implementing UnrealMOD::MainFormHost, several fixtures, and a parameterized VDF parsing suite (INSTANTIATE_TEST_SUITE_P with VdfCase entries such as "Binary"). All of it is written against Linux paths like "/mnt/a" and the ways Linux players install the game. Nothing guards it on Windows, so a Windows build compiles and runs cases that cannot hold there. I want the whole body inside the anonymous namespace behind #ifdef _WIN32 / #else / #endif. Skipping each test one by one would take more edits than wrapping everything once.

If the body were simply compiled out, nothing would run on Windows and nothing would say why. So the _WIN32 branch gets one placeholder, DiscoveryTest.WhereLinuxPlayersKeepTheGame, which calls GTEST_SKIP with a "POSIX only" message. That way the report names the reason. The closing #endif has to sit before the namespace's closing brace so the braces still match. The install tree fixture probably needs the same kind of skip, done in its SetUp. On POSIX, behaviour stays the same.